The sources no longer match the project's formatting style. Some includes are out of alphabetical order, some lines run past the column limit, and some hand-aligned tables and trailing comments differ from what the formatter produces. This plan file is one of them, and so are the game, editor, Qt window and MIDI test files. The wanted outcome is that running the formatter over the tree leaves it unchanged, so a format check can pass and real edits are not buried under whitespace noise. Behaviour must stay exactly the same.

In this plan file, "platform/erreurs.h" is included before "engine/jeu.h", which breaks alphabetical order within the group of project headers. In Plan::Lire, the call to p.Poser with its conditional argument runs onto one long line. That argument keeps a code in the range CodeBombe to CodeSerrure and falls back to CodeBombe otherwise. The GenresDeCases table is aligned by hand with column padding that differs from the formatter's own layout. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

I will fix it by running the project's formatter, not by hand-tuning, so the result is whatever its configuration produces. I will not touch the table's contents: the codes, the characters '0' to '9', 'H', 'C' and 'S', and the names all stay as they are. Swapping the include order is harmless here because each header should stand on its own, though that is worth confirming with a build. The Poser call only wraps after its line and column arguments. The expression and its precedence are unchanged.

The same pass has to cover the other files that drifted. That includes the EstPassable return expression and the CréerImage signature in the game code, trailing-comment alignment in the editor window header, the include order and usage text in the editor's main, the wrapped action and setForeground calls in the window, and the byte tables and includes in the MIDI test. No new test is needed, since behaviour does not change. The existing tests should still pass, and a formatter dry run in check mode over the tree should report nothing.